Several sources behind the cutting report and the caption tables are formatted inconsistently. Some put the opening brace of a struct or class on the declaration line, while others put it on its own line. Access specifiers, trailing comments and closing-namespace comments are spaced differently from file to file. One captions file indents with two spaces where the rest use four, and a few long declarations and initializer lists run past the usual line width. These files should follow one uniform layout so reviews show real edits, not whitespace noise. Behaviour must not change at all.

The report header declares ReportSettings and ReportArg with the brace on the declaration line and public/private flush left. Its trailing comments use either two spaces or padding for alignment. The RebuildStocksList declaration packs ReportLists& report onto an already long parameter line. Elsewhere, ReportLists has the same brace style. In the captions source, TwinRule and the bodies of StockColumnTitles, PieceColumnTitles and MakeReportWords are indented by two spaces, and the namespace closes with two spaces before its comment. Nothing here is a defect in logic. The files simply drifted apart, probably because they were edited by hand without one agreed style.

I would rather apply one formatter-style pass across all the affected files than fix only the worst spots. A partial cleanup would leave the mix in place, and the next person to touch a file would reformat it as a side effect. The pass covers several things. Struct and class braces go on their own line, and access specifiers are indented by two. Trailing comments get a single space before them, except where they are aligned with the comment on the next line. Lines that are too long, such as the wanted computation in BuildPieceSection, are wrapped. The ReportArg initializer lists for the stock and piece sections are aligned in columns. The one thing I must not touch is content: the printf-style format strings, argument order and caption keys all have to stay byte for byte the same.

Since this is whitespace only, no new test is needed. The existing report and caption tests should pass untouched, and I expect the plain and CSV report lines to come out identical before and after. It is still worth rebuilding, and checking that no argument was reordered while I realign the initializer lists.